Opening the main window is slow because every configuration dialog is built up front. That includes the label, device setup, GPIO, Dante, command assistant, change journal, network diagnostics and protocol log dialogs. Most of them only display values the model already holds.

The window should open without paying for dialogs the user may never open. When such a dialog is first opened, it must still show everything the device reported beforehand, such as channel labels. It must also respect the device variant's channel masks applied earlier, so no information is lost or shown wrongly.

Today the MainWindow constructor creates each dialog in turn with progress() steps between them. That includes LabelDialog, DeviceSetupDialog, GPIOSetupDialog, DanteSetupDialog, CommandAssistantDialog, ChangeJournalDialog, NetworkDiagnosticsDialog and ProtocolLogDialog. It also wires the change journal's setPlaceOf and setApplyEdits callbacks, and the header exposes each dialog through a trivial inline getter. Some dialogs have to exist early because they keep what the device sends while they are closed: the device list, the presets, the USB play list and the system upgrade progress dialog. The rest only mirror the model, so they can be built on first use and read the model then.

My plan is a templated build helper that creates a dialog into its member slot on demand. The getters become out-of-line calls to it. Anything done at construction, such as the journal callbacks, moves into the build step. The helper also has to apply the masks the window has stored, and only some dialogs take masks. Rather than special-casing each dialog, I'll detect setDeviceVersionMasks with a void_t trait. placeOf must answer without forcing a dialog into existence, so it needs a static map from key to dialog name instead of asking the dialogs. Routing of tcpSyncToUI probably also needs to skip dialogs that don't exist yet, since they read the model fresh when built.

The test should check several things. After the window is constructed, DeviceListDialog exists and the lazy dialogs do not. placeOf returns "Label" and "GPIO Setup" without building anything. A label set and announced before the first labelTriggered shows in inputEdit(2) once the dialog opens. The masks applied earlier hide output 13 but not output 8. labelDialog() returns the same instance.